Several container tests build the same detail view by hand. Each one creates the container window, switches it to details view with titles, defines its own row struct with name, size, date and time, inserts the four columns, and allocates and inserts records. This copy is repeated across test files, and a benchmark repeats the column code too. Any change to how a test detail view is set up has to be made in every copy. The tests should share a single way to get a populated detail view, and each test should only say what is particular to it.

In this test fixture, SetUp creates a WC_CONTAINER child of the client with CCS_MULTIPLESEL | CCS_MINIRECORDCORE | WS_VISIBLE. It sets CV_DETAIL | CA_DETAILSVIEWTITLES through CM_SETCNRINFO and then calls a local addColumn four times, for Name, Size, Date and Time. addColumn allocates a FIELDINFO, fills in flData, a centred title and offStruct, and inserts it at CMA_END. insertRow allocates a Row with the extra bytes past MINIRECORDCORE, fills in name and size, gives it a fixed date and time of 15/3/2026 13:45:58, and inserts it at CMA_END. The real-windows showcase test does almost the same work with a Column loop, and the benchmark has a third copy limited to two columns.

My plan is a shared test-support header with a TestRow struct, a createDetailView(parent, id, width, height), and an insertTestRow(view, name, size) that also takes an optional date and time. In this file, Row becomes an alias for TestRow, so code that uses Row keeps compiling. SetUp shrinks to a single call, and insertRow only checks the returned pointer. The showcase test passes its per-row date and time. I move it onto the shared helper too, dropping its own column titled "File", although the shared helper will probably title that column "Name", and that is worth checking if the screenshot matters. The benchmark has its own Row layout, so it uses a lower-level cnrAddColumn from the UI code rather than the test helper.

One detail needs care. insertRow used to assert that CM_INSERTRECORD succeeded. Now the helper has to report that failure itself, most likely by returning nullptr, so the EXPECT_NE still catches it. The default date and time in the helper should stay 15/3/2026 13:45:58 if any assertion in this file compares drawn or formatted date or time text. That needs checking against the remaining tests. The column order and the flags (string left, ulong right, date right, time right, titles centred) have to match what was here, or the tests that click or read a column by index will shift.

The existing tests are the check. They should pass unchanged, which shows the shared view behaves the same as the local one. There is no new behaviour to test in this file.